Several agentipc sources, including the client test, no longer match the project's clang-format style: include blocks are ordered by hand and some statements are packed onto one line. Reformatting them to the configured style keeps later diffs free of formatting noise.

The client test includes headers in a hand-made order. The C++ standard headers are mixed in with fcntl.h, sys/stat.h and unistd.h, and gtest/gtest.h sits in its own block. The formatter sorts one include block so that the .h-style headers come first (gtest/gtest.h lands among them alphabetically) and the extensionless standard headers follow. I keep agentipc/client.h at the top and agentipc/test_support.h in its own block. The end of SocketPathTest.DefaultIsUnderHome packs `if (old) ... else ...` onto one line. The formatter splits it into separate if and else bodies.

I apply the formatter rather than editing by hand, so the result is reproducible. This is purely cosmetic and no behaviour should change. The listener source needs the same treatment. Its POSIX and asio includes are regrouped, an over-long Fail(Error::Prefix(...)) line is wrapped, and `struct stat st {}` becomes `st{}`. The existing tests are the check: they should compile and pass unchanged.